The API sources and their tests have drifted from the project's formatter style. Several lines run past the column limit. Some long calls and initializer rows are wrapped by hand in ways the formatter would not produce. Trailing comments and include order are inconsistent. Running the formatter over the tree therefore produces a noisy rewrite, and later real changes get buried in unrelated whitespace churn. The wanted outcome is for the API test file, together with the related API sources, to be exactly what the formatter emits, with no change in behaviour.

In the API test file a few spots do not match what the formatter would produce. The small `request` helper that splits the query string into `r.Query` pairs has an `emplace_back` call that runs long on one line. The `Refusals` parameterized test builds its `HandleApiRequest` call on one long line. In the `TokenHostAndOriginRules` table, the "ForeignHostOffLoopbackWithToken" row is wrapped by hand, splitting the name, token, headers and status unevenly. In `ManyValuesSignedAndBitsLandInOrder`, the `HandleApiRequest` call is broken after the open parenthesis rather than after the `=`. None of this is a bug. The cause is simply that these lines were written or edited without running the formatter.

I want to reformat rather than hand-tidy, so the result is stable. The next formatter run over this file should then be a no-op. That means accepting the formatter's choices even where a hand wrap looks nicer. When a braced row no longer fits, it goes one field per line, which is why the token row ends up with four separate lines. The raw JSON string literal in the values test stays byte-for-byte the same; only its indentation under the call moves. The fuzz harness has the same query-splitting `emplace_back`, so it should get the same wrap for consistency.

The related sources get the same treatment. In `intMember` the unsigned clamp becomes a stacked ternary. The counter tables in `countersJson` and `faultsJson` get column alignment. The API header gets realigned trailing comments and `TApiOutcome::Refused` as a multi-line body. The server file gets `<sys/socket.h>` sorted after `<cstring>`, plus the reflowed `IsLoopbackListen` and error handler lambda. Other files may need the same pass, and that still needs a look across the project.

Since only whitespace, line breaks and include order change, no new test is warranted. What must hold is that the existing suite builds and passes unchanged. In particular, the refusal rows still return their listed statuses, the access table keeps every row's expected code, and the int16 write still lands 1 in register 10. The formatter in check mode should then report no differences for these files.